The classroom test AccessCodeEntrySendsStudentsOut uses a chat line as a marker that the room-type message has been handled. The teacher sends that chat itself. With the server now stamping chats with the sender's own identity, it comes back under the teacher's id, and the teacher's window takes it for its own echo. The chat-arrival signal the test waits on may then never fire, so the test can fail or time out. The ordering check needs to be reliable again.

Right now the test sends the room-type message from the teacher's RoomChannelClient and then a chat, also from the teacher, to "*". It relies on the chat arriving on RoomMessenger's signal_ChatMsgArrived to show the room message was processed first. The related end-to-end test now expects sendUserId and sendUsername on relayed chat to be the sender's real ones, whatever the client wrote. So the teacher's own chat comes back with the teacher's id. The window probably treats that as its own echo and never raises the arrival signal the test waits on.

I'll have a second member send the chat: a student connection for kStudents[3], with a credential from testsupport::testCredential, role 2. I wait until it reports __connect2msgs_state before it sends. I also attach the QSignalSpy on chats before the teacher sends the room type. That way the spy is in place first, and the room message is queued ahead of the student's chat. Faking the teacher's id in the chat no longer works, because the service overwrites it. The test should still check, for both the leaving and staying cases, that once the chat arrives the room-type effect has already happened.